After a collection round in which one station never answered, the fleet status can still read as fine. A station that has never been collected and has just failed once is not flagged until enough failures pile up or it counts as late. The fleet should show at once that it is being retried, why it failed, and that it was never collected. The ring size the status reports should also come from the logger layout the collector actually read, not a default for an unseen logger. This matters because operators would otherwise trust an "ok" that hides a dead station.

In the status rules as they stand, `failing` only fires once `failures` reaches `t.failingAfter`. `late` treats a station with no `lastSuccessMs` as fine while its first due time is ahead, or while `baseMs` plus the allowed interval has not passed. So a dead station that failed once in its first round matches neither rule and falls through to ok. I am reworking the rules so that any failed last attempt on an enabled station reports it as retrying, with the count, a "(never collected)" note and the last error. Never collected also becomes a state of its own rather than a branch of `late`. The rule table tests cover this in isolation, but I also want an end-to-end check on this collection test.

The check belongs in `ARoundAndASecondAfterTheLoggersGrewWithOneStationDead`, because it runs emulated transmitters through a real round against the real store. Right after the first round I read the fleet through `ReadFleetStatus` with `TFleetNow::Current()` and default `TFleetThresholds`. I build the status with a small lambda that returns the fleet and a by-name map, so I can call it again after the second round. For the dead station the test should pin down three things. The fleet severity is not `TSeverity::Ok`. The state is `TFleetState::Retrying`. The why text starts with "1 failed attempt, retrying (never collected): " and contains the station's link, since the collector's error probably names the port it could not reach. I prefer checking the prefix and the link over the full text, so the test does not depend on the transport's exact wording.

After the second round, each live site's layout has been read, and the comment records it as 40 pages of six rows. So `facts.loggerRing` and `ringRows` should both be 240. That shows the ring comes from what the read saw and not from the usual ring of a logger nobody saw. The loop goes over every site, including the dead one. The dead one's expected ring of 240 still needs a look against how the emulator and the store handle a station that never answered.

The station's `protocol` in the fixture is still the strings "fast" and "hart". It should use the protocol constants the rest of the code compares against, probably `prt_MODE3` and `prt_HART`, or the status lookup may not match the station. Other tests shift too. The fleet window summary for a station with three failures becomes CRITICAL, and its why text gains "(never collected)".